The screenshot test of the main window covers the window at rest and after results, but not while a study is running. A capture of a run in progress is wanted for the documentation. The test must still finish quickly and leave the window idle.

Right now the capture test clicks "Button5" on a three-year-style short study and takes "albor-resultados". There is nothing showing the window mid-run, with the progress bar moving and the cancel button live. I can't just take a screenshot after the click, because the click runs the study to completion before returning. So I set a long study of 20000 years. I queue a single-shot QTimer at 400 ms on the window, since the run processes pending events periodically. The timer captures "albor-ejecutando" and then clicks "btnCancelar", which keeps the test short.

A study that long means the hourly panel log would pass the size limit, so the window asks the user first. The scripted dialogs need a No answer so the run goes ahead without the log. Afterward I check that EnEjecucion() is false. The file then needs the QTimer include.